Port names given in lower case, such as "com1", are not recognised by the port map today: they get port number 0, as if they were not serial ports at all. Windows accepts COM names in any case, so the map should too. Matching COM names should also come out in the usual upper-case form, and other device names should be left as they are.

Today CPortMap::PortNumber("com1") returns 0, and the PortMap test pins that down as expected. That is wrong for a Windows tool, because Windows treats "com1" and "COM1" as the same device. So someone who types a lower-case name gets no port number, even though the system would open that port fine. The cause is probably a case-sensitive prefix check in PortNumber, which I still need to look at. Rather than lower-casing every input, I want one helper, ComName, that reports a COMn name in canonical upper case and passes anything else through untouched. PortNumber and any lookups can then share that single rule.

The test should pin three things. First, PortNumber("com1") gives 1. Second, ComName("com12") gives "COM12", which shows that multi-digit numbers work. Third, a non-COM name like "ttyUSB0" comes back exactly as given. The existing failure cases for Assign, with "COM2" and "COM3=", should still fail as before.